The pseudocode panel beside the tree has two problems. Its width follows the longest line, capped at a fixed maximum, so the panel, and with it the fitted tree, changes size whenever the algorithm changes. When a long line wraps, the continuation starts under the line numbers instead of under the line's own indentation, which makes nested code hard to read. The panel should keep one steady width tied to its font. Wrapped lines should hang under their own indent. The current step's line should still be highlighted and scrolled into view.

Today the panel shows the pseudocode in a QListWidget, one item per line, each formatted as the line number padded to two places, two spaces, then the text. When the lines change, Refresh clears the list, refills it, and sets a minimum width of sizeHintForColumn(0) plus the frame and a small margin, capped at kWidest (480). So every algorithm gives the panel a different width, and the fitted tree beside it resizes from one run to the next. Word wrap is on, but a list item wraps as one plain paragraph, so the continuation goes back to the item's left edge, under the numbers. On each refresh the list also loops over every item to set background and foreground, then scrolls to the current one.

A list item has no hanging indent, so the list widget has to go. I'll use a read-only QTextEdit with WidgetWidth wrapping. Each line becomes its own block, and the block format can carry a left margin equal to the advance of the number prefix plus the line's leading spaces, with an equal negative text indent. The first visual line starts back at the left edge as usual, and wrapped lines hang under the code's own indent. I count the indent as the leading spaces only, using a "^ +" match, and measure with the widget font's metrics. The first block already exists after clear(), so I set its format instead of inserting a new block.

For width, I'll drop the measure-the-content approach and fix the panel at kColumns (40) average character widths of its font, plus frame and a small pad. That width is the same for every algorithm and still scales with the font. It depends on the font, so I recompute it in changeEvent on QEvent::FontChange. The block margins are in pixels from the old metrics, so the lines have to be rebuilt and the current line repainted there too. The header switches its forward declaration to QTextEdit, declares the override and the three helpers, and changes the member type.

Repainting every block on every refresh would be wasteful in a document. I'll remember the line painted as current in m_nShownCurrent and only unpaint that one and paint the new one, skipping the work when nothing changed. Rebuilding the lines resets it to -1, because the new document has no highlight. findBlockByNumber with an out-of-range number (0 or -1 becomes -1 or -2) gives an invalid block, so the paint helper returns early on that. The current line gets the highlight colour as block background and white text over the whole block. Unpainting clears the background and restores the palette's text colour. To keep it in view, I put a cursor at the block and call ensureCursorVisible. NoFocus and read-only keep that cursor from being a visible caret the user can type at.

The counts label now wraps as well, since a fixed width can be narrower than the counts text. The narration now comes from the view's ShownNarration instead of choosing between question text and narration here. That way a wrong answer's reveal stays on screen while its step is shown.

A test should check that the panel's minimum width is the same across algorithms with different line lengths, and that it changes when the font changes. It should check that after steps exactly one block has the highlight background, and that it matches RunLine. It should also check that a wrapped indented line's block has a left margin greater than an unindented one's.